The end-to-end driver for the Win32 program cannot yet exercise the certificate-store path. A test needs to drop the "Browse" split button's menu the way a user does, either by clicking its arrow or from the keyboard. It then picks an item with keys and reads what the certificate picker's report list shows, including its column titles and the text of individual cells. Today the helpers can only click buttons, send menu commands and read whole rows. The wanted outcome is enough driver support for a test to choose a certificate from the user's store and check what the picker displays.

The driver header already has helpers for clicking a button by id and posting a WM_COMMAND for a menu item. It also has a Rows helper that reads each list-view item's text and image index into the test process through a TRemoteBlock in the target's memory. None of these can reach a dropped split-button menu, because that menu is a separate popup window and is driven by keys rather than by command ids. Rows gives only the item text, not other columns or the header. A picker that shows subject, issuer and thumbprint per row needs both.

For the menu, I want to copy the real input path as closely as posting allows. A click on a split button only asks for the drop-down when it lands on the arrow part. So I post WM_LBUTTONDOWN and WM_LBUTTONUP at a point a few pixels in from the client rectangle's right edge, halfway down. To recognise the menu once it drops I check the window class "#32768", which is the system's popup menu class. The test can then wait for that window among the program's top-level windows. To pick an item I post WM_KEYDOWN and WM_KEYUP to the menu window with the right lParam bits: a repeat count of 1 on key-down, and the previous-state and transition bits on key-up. That way the program pulls them from its queue like real keys. Posting rather than sending matters because the menu runs its own modal loop.

For the list, CellText fills an LVITEMA whose pszText points into the same remote block, just past the struct. It sends LVM_GETITEMTEXTA and reads back the number of characters the message returns, clamping a negative result to zero with std::max. That is why <algorithm> has to be included. ColumnTitles gets the header via LVM_GETHEADER and counts columns with HDM_GETITEMCOUNT. For each column it asks LVM_GETCOLUMNA with LVCF_TEXT. Before each request it writes a single NUL into the text buffer, so a column that returns nothing reads as empty rather than keeping the previous title. It reads at most TextRoom minus one bytes into a zeroed buffer so the string always ends in a NUL.

The edge cases are a menu that closes straight away because activation is still settling after a dialog, and empty or long cell text. The first is the caller's concern: the test retries the press until a menu appears or the program ends. For the second, the cell buffer is 1024 bytes and the title buffer 256. That is probably plenty for certificate names, but anything longer is cut off.

The tests built on this should pin down several things. Both the arrow click and Alt+Down on the button must drop the menu. The menu's last item must open the picker window. The picker's column titles and the cell contents must match the certificate placed in the store, compared by its upper-case thumbprint. The thumbprint handed to the signing tool must be the one chosen.